The header that defines how a copy run ends (its failure values and which failure is reported) also declares the whole open-to-close run. That run belongs with the code that opens the two files. The failure header should hold only the failure rules and stay light to include.

Today the copy header declares CopyOutcome, copy_failure and copy_pair. Its comment for copy_pair says "see open_pair", but open_pair lives in cli/pair.h, and that header already includes cli/copy.h. The dependency runs backwards. The copy header also includes <functional> and <string> only for copy_pair's signature, so every user of the failure values pays for them. I move the copy_pair declaration, with the same signature and the same close-fails-as-write rule, into cli/pair.h. I give that header <functional> and widen its comment to cover the whole run. The copy header's comment points readers to cli/pair.h, and both includes leave it.

I still need to check that nothing in the CopyOutcome struct body needs <string> once that include goes. Callers of copy_pair, such as the converter's run, probably include only the copy header and must now include cli/pair.h. The same goes for the source file that defines copy_pair. Tests should keep pinning copy_pair's behaviour: a failed close is reported as a write failure, and a read failure still wins over a later write failure.